Folding the write-ahead log into the database file can report success when it did nothing. If another connection is already running a checkpoint, SQLite returns busy, and the method treats the frame counts it gets back as proof that every frame was copied. Callers then believe the database file holds every commit when it may not. It should report success only when the log really was folded in, and otherwise fail with the busy reason.

Today `Database::fold_log` starts both frame counts at 0 and calls `sqlite3_wal_checkpoint_v2` in FULL mode. If the result is SQLITE_OK or SQLITE_BUSY, it returns ok whenever `folded_frames >= log_frames`. That rule is sound for SQLITE_OK, where -1/-1 means the database keeps no log. For SQLITE_BUSY it is not. When another connection is running a checkpoint, ours never runs, and the counts carry no information about the file. They are either left at our initial zeros or come back as -1. In both cases `0 >= 0` or `-1 >= -1` passes, so we report ok for a checkpoint that never happened.

I will start both counts at -1, so a value that nothing wrote can never look like real progress. I will split the two return codes. SQLITE_OK keeps the current comparison and the existing "N of the log's M frames folded in" error. SQLITE_BUSY counts as success only when `folded_frames` is non-negative and equals `log_frames`. That is the case where the checkpoint ran but could not take the writer's lock, yet still copied every frame. Any other busy result falls through to the existing `sqlite_error` path, which adds "by another connection".

A test should hold a checkpoint open on a second connection and expect `fold_log` to fail with the busy reason. It should also show that a database with no log still folds cleanly.